The argument-parsing tests hard-code the client's version as the literal "20.0.5". They check it in the version lines from -V (for example "quamorsc-ribv4 20.0.5"), in the application help title and in subcommand help heads such as "qm-system 20.0.5". As soon as the build carries a different version, these tests fail even though the parser is right. I want the tests to expect whatever version the build actually gives the client. That way a version bump needs no edits across test files, and the tests keep checking the layout of the lines around the version.

Today this test file compares parser output against strings with "20.0.5" written into them. The DisplayName test loops over program paths and expects "<name>-bgp 20.0.5\n" from "bgp -V" and "quamorsc 20.0.5" as the first line of "-h". It also checks the start of "help system" run as "/opt/qm" against a head beginning "qm-system 20.0.5". Colour.NeverOnHelpOrVersion expects Exit{1, "quamorsc-ribv4 20.0.5\n", 0}. The parser gets its version from the build, so these literals only match while the build happens to say 20.0.5. A version bump breaks the tests without any real regression.

I will include "quamorsc/process/version.h" and build the expected strings from kVersion. I could rewrite each literal as a concatenation with std::string(kVersion) at every use. Instead I will hold it once in a file-scope const std::string kBuiltVersion, with a short comment saying it is the version the build gives the client. That keeps each expectation readable as plain std::string concatenation, and it matches how the reference grammar reader names it.

The expectations otherwise stay exactly as they are. The hyphenated "<display>-<sub>" prefix, the single space before the version, the trailing newline and the "USAGE:" text following the title all stay pinned. So the tests still prove that the display name comes from the last path component while the application title keeps its fixed name. Help output compared against fixture files such as app.txt and bgp.txt is not touched here. If those fixtures embed the version, they will still break on a bump, and that probably needs a separate look.

Other places that hard-coded the version need the same treatment so a bump lands cleanly. These are the reference grammar reader used by the comparison tests, the e2e START line, the REST User-Agent expectation and the death test for running with no arguments. In this file the Exit in the colour test moves onto two lines because the concatenated string is longer. The test should keep showing that -V output carries no colour even when colour is requested, and that it returns the success status.